Today the only way for the system to know whether one of its own files, such as a config file, has changed is to read the whole file again. It needs a cheap check for "this file changed or was replaced" that follows symbolic links and reports the OS error text on failure.

The file helpers today only read or write content: read_file_bytes, read_file_bounded with its non-blocking open, and atomic_write_file, which renames a temporary file over the target. Any caller that wants to notice an edit has to reload the file and compare bytes. I want a single stat-based snapshot instead, made of device, inode, size, modification time and change time, all compared together. Size and mtime alone can miss things. atomic_write_file swaps in a new inode that may have the same size, and an in-place write can keep the same mtime on a coarse-grained filesystem. ctime together with the inode closes both gaps. I convert the times to nanoseconds so that same-second edits still differ, and I use stat rather than lstat so a path through a symbolic link describes the target.

Errors come from last_os_error, the same as the readers. The header needs cstdint for the fixed-width fields. The test should pin down several cases: repeated calls give equal stamps, the stamp through a link equals the stamp of the target, an in-place grow changes the stamp but keeps the inode, an atomic replace gives a new inode, and a missing path reports the "No such file or directory" text.